The Earth model check accepts radii that make no sensible planet: a radius below 1 km, one far beyond any real body, or a polar radius so small that the flattening approaches 1. Such values from a settings file lead to absurd or unstable geodesy. They should be refused as unusable. Real oblate bodies with a flattening up to 1/10, such as Saturn, must still pass.

Today IsUsableEarthModel(spherical, polar, equatorial) refuses at least a non-finite radius such as HUGE_VALL. Probably it accepts any positive finite set, so a polar radius of 1e-6 km, a finite but enormous 1e4000L, or 0.999999 km slips through. I want every radius inside 1 to 100000 km with both bounds included, and a flattening (equatorial − polar) / equatorial of at most 1/10. The test pins the edges: 100000 on all three is usable, 100000.01 is not, 0.999999 is not. Polar 9 against equatorial 10 gives exactly 1/10 and must pass, while 8.999999 must fail. Saturn's 54364/60268 is a real case that must pass.

The 1/10 boundary worries me most. Computing f in long double and comparing it with the literal 0.1L can round either way. I would rather compare (a − b) × 10 against a, which is exact for these inputs. The status loader already refuses a bad set together and reports it once with "Unusable Earth radii in the settings file". Its tests should cover the new bounds too.